The page view's tests cannot yet reproduce an edit to a single page of an open document, or a long document whose pages differ in size. Page redisplay after an edit, and layout across many mixed-size pages, need tests that mirror real use.

The fixture header offers only `WriteThreePages`, `WritePlain`, `kWords` and the visible-geometry table. That is enough for whole-file replacement, but not for an edit that changes one page while the rest stay the same. I'm declaring `WriteMarked`. It copies a document and draws an 80-point black square on one zero-based page, placed by its lower left corner in MediaBox coordinates. That is how a real page edit lands in the content stream. The redisplay test can then check that the new square shows where the view was, and that the old rendering stays until the page is rendered again.

For long documents I'm declaring `WriteManyPages`. Its pages cycle through 600×800, 800×600 and 500×500 points, and the last page is an odd 300×1200. `kManySizes` and `kManyLastSize` are inline constants, so tests can work out the expected layout without copying the numbers.

The squares need care. On ordinary pages the 50-point square sits 100 points from the top left. On the last page it sits 100 points up from the bottom. The painter measures from the top, so the writer must use height minus 150. With a count of 1, the only page is the last-size page.